tpool_counts is read by the metrics endpoint and by the signal thread's counters line, each on its own thread, while tpool_uninit may be freeing the pool on another. Today such a read can touch a pool that is already released. Reading the counts must work from any thread at any time, giving zeros before init and once uninit has begun.

Right now the global pool pointer is written only by the thread that calls tpool_init and tpool_uninit. tpool_counts checks it with no lock and then takes pool->queue_lock. A reader on another thread can load the pointer just before tpool_uninit calls Release and clears it, and then lock a mutex inside freed memory. queue_lock cannot guard this, because it lives inside the pool that is being freed. So I am adding a separate published_lock that guards the pointer itself. tpool_counts holds it for the whole read. tpool_uninit sets pool to nullptr under that lock and only then calls Release, so Release's join does not run under the lock. tpool_init fills in a local pool and publishes it under the lock only once every worker has started. That way a failed init never shows up as published, and it cleans up without clearing a global. The owning thread still reads pool unlocked, and that is fine because only it ever writes the pointer.

The test runs a reader thread that calls tpool_counts in a tight loop while the main thread does init and uninit 2000 times. It should pass with no crash, and it should be clean under a sanitizer. The header comment changes too: it now says counts read as zero once uninit has begun and may be read from any thread.